The code that encodes a Unicode code point as UTF-8 bytes exists in several private copies across the codebase. The JSON reader has its own encoder and its own strict UTF-8 validator. The CRDT UTF-16-to-UTF-8 conversion writes its own encoder inline. The URL encoding module has another encoder and exposes it publicly. Every copy has to stay correct and consistent on its own, and a fix made in one place does not reach the others. I want all of these callers to use the shared text utilities, so there is one definition of UTF-8 encoding and one of strict validation, and behaviour stays the same.

Today the JSON reader carries two file-local helpers of its own. valid_utf8 is a strict validator: it rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4, it rejects lead bytes outside 0xc2–0xf4, and it rejects truncated sequences. push_utf8 writes a std::uint32_t code point as one to four bytes. string_body runs valid_utf8 over the decoded string and reports kInvalidCodePoint if the check fails. Reader::escape calls push_utf8 both for a single \u escape and for a surrogate pair once the pair has been combined into one code point.

The text module already has is_valid_utf8, and its header comment describes the same rules as the JSON validator: no overlongs, no surrogates, nothing above U+10FFFF. So the JSON copy of the validator is redundant and can go. The JSON encoder is byte-for-byte the same as the inline encoder in the CRDT utf16_to_utf8 function and as the URL module's public append_utf8. The URL version uses += and uppercase hex masks instead of push_back, but it produces the same bytes. That is three encoders, plus a validator that duplicates one the text module already offers.

Where should the single encoder live? The URL header already declares append_utf8, so one option is to keep it there and have the other modules include the URL encoding header. That would make the JSON and CRDT code depend on URL code for something that has nothing to do with URLs. The text utf8 module is the natural home: it already owns validation and the lossy conversion. So I will move append_utf8 into the text header and source, taking char32_t and using the same branch structure. I will then remove the declaration and definition from the URL encoding files. Inside the URL module, append_encoded and to_utf8 will call text::append_utf8. The file that defines to_utf8 needs the text header included. In the JSON file, I will add the include of platform/text/utf8.hpp, delete both local helpers, and call text::append_utf8 and text::is_valid_utf8 instead. The CRDT file includes the same header and replaces its inline block with one call.

There are some edge cases in the types. The JSON escape path passes a std::uint32_t, and the CRDT path has its own cp variable. Both convert implicitly to char32_t without trouble. The JSON caller only passes values that are not surrogates: lone trailing surrogates are rejected before the call, and a combined pair is at least 0x10000 and at most U+10FFFF. The CRDT caller has already replaced surrogates with 0xfffd. So none of the callers depend on the encoder's behaviour for out-of-range input, and the shared version does not need to check it.

Other code that still calls the URL append_utf8 without a qualifier, or that includes the URL header expecting that function, will stop compiling. I still need to search the project for such callers and point them at text::append_utf8. Inside namespace korvelan::url, an unqualified name would not find the text function. That is why the URL callers name the text namespace explicitly.

For tests, the goal is to lock down behaviour that must not change. The JSON reader should still decode \u escapes in each encoding width, for example \u0041, \u00e9, \u20ac, and a surrogate pair such as \ud83d\ude00. It should still reject a lone trailing surrogate and a leading surrogate that is not followed by a trailing one. Raw overlong or surrogate bytes in a string should still produce the kInvalidCodePoint error. A direct test of append_utf8 at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff would cover all four branches for every caller. URL percent-encoding of non-ASCII characters and the CRDT UTF-16 round trip should keep producing the same output.